When an error text that a message box shows contains a NUL character, the box stops at that NUL and shows only the part before it. This happens, for example, when the error quotes back a path the page sent. Users then see a cut-off, misleading message. The box should show the whole text, with the NUL shown as a visible mark, and a test should hold that behaviour in place.

Today message_box hands gtk_message_dialog_new a "%s" format with message.c_str(). The std::string keeps every byte, but the C string ends at the first NUL, so GTK shows only the prefix. Anything after it, such as the rest of the path and the reason for the failure, is lost. I keep the "%s" form so the page's text is never read as a format or as markup. I only change what goes into it. A small helper copies the message and writes U+2400, the symbol for NUL, wherever a '\0' appears. Dropping NULs would hide that the path held one, and escaping with a backslash form is less clear to read, so the visible symbol is the better choice. The copy reserves the input size, and each NUL grows the result by two bytes. Multibyte UTF-8 in the message passes through unchanged.

The test builds a 48-byte string with a NUL after "read nofile", calls show_alert with no parent, then walks the toplevel windows to find the GtkMessageDialog. It reads its "text" property, destroys the dialog, and expects the full text with the mark in place of the NUL. It needs an X display, so it skips when DISPLAY is unset or gtk_init_check fails. The file's header comment should also list message-box text as one of its rules.